Building a Digits value from the parts of a significand's text (the count, the lead character, and the two eight-character halves of the sixteen after it) is written out twice. It appears once in the scalar spelling path and once in the AVX2 lane path. Both copies do the same shift-to-drop-leading-zeros arithmetic, so a fix to one can silently miss the other. The AVX2 run check also does its own CPU feature probing instead of going through the engine's shared notion of which SIMD levels are supported. I want one definition of that digit assembly and one source of truth for AVX2 support.

Today spellDigits computes the lead digit as n divided by 10^16. It builds a 128-bit Text16 with the text of n mod 10^8 in the high 64 bits and the text of the next eight digits in the low 64 bits, then shifts right by 8 × (16 − inBody). inBody is count capped at 16, so the shift moves the used digits to the first byte. The loop in layNumberTextsInAvx2Lanes does exactly the same thing with lanes.count[k], lanes.lead[k], lanes.last[k] and lanes.middle[k]. It repeats the cap and the shift by hand. Separately, avx2LanesRun calls __builtin_cpu_init and __builtin_cpu_supports("avx2") itself, which duplicates whatever decision the engine makes elsewhere about SIMD levels.

I'll pull the assembly into a single always-inline helper, digitsOf. It takes count, the lead char, middle and last, where middle is the first eight of the sixteen in reading order and last is the final eight. Both callers fit this shape as they stand: the scalar path passes the text of n / 10^8 mod 10^8 as middle and the text of n mod 10^8 as last, and the lane path passes its middle and last fields directly. Taking the raw parts keeps the helper usable from the vector path, which never has an integer n. A helper that took n would not fit that path. The helper has to stay always_inline so the scalar path still keeps the digits in registers up to the stores, which the existing comment relies on. For the CPU check, I'll replace the lambda with engine::simdLevelSupported(engine::SimdLevel::Avx2), still cached in a function-local static. That function probably exists elsewhere in the engine, but I need to confirm it handles its own cpu init before I drop the explicit __builtin_cpu_init.

The edge cases sit in the shift. When count is 16 or more, inBody is 16 and the shift is zero. When count is small, the shift approaches 120 bits. Because inBody is at most 16, the shift is never negative. The argument order matters: middle must go to the low half and last to the high half, and swapping them would scramble every digit after the lead without failing to compile.

Tests should cover counts of 1, 2, 8, 9, 16 and 17 on both the scalar and AVX2 paths and check the exact texts. They should also cover values with interior zeros in both eight-digit halves, because leading zeros inside a half must survive the split. On machines with AVX2, a comparison of the two paths over random doubles would pin the lane path to the scalar one, and the lanes-run flag should agree with the engine's reported support.